The save dialogs for the CSV and HTML reports should open in a folder that fits what is being saved, not simply the home folder of whoever runs the program. That folder may belong to a different user than the one whose files are listed. Open the dialog in the folder the saved rows share. When the rows have no common folder, or the list is empty, use the folder saved to last, or else the folder the program was started in. The proposed name should stay "ladezeiten" with the format's suffix. This needs tests that pin it down.

The export code is gaining a rule for where its save dialog starts. It uses the common folder of the rows being saved, then the folder of the last save, then the program's current directory. A cancelled dialog must not disturb the remembered folder. The export tests do not check the start folder at all yet. They check bytes and failure handling. The dialog's starting folder could quietly fall back to the home folder, and nothing here would notice.

The awkward part is the last fallback, the folder the program was started in. In a test run that is whatever directory the runner happens to use, which may be the home folder or the build tree. Comparing against it as found would prove little. So I want a small scoped helper that moves the process into a fresh temporary directory for the length of one test and moves it back afterwards. The helper holds a QTemporaryDir and the previous path. It calls QDir::setCurrent in the constructor and restores the old path in the destructor. Member destruction runs after the destructor body, so the temporary folder is removed only after the process has left it. Copying is deleted, since two owners restoring the same path would be wrong. Its path is reported canonically. Temporary locations can sit behind symlinks, and the dialog will likely see resolved paths. For the same reason, every expected folder in the new tests goes through QFileInfo::canonicalFilePath.

The first new test is data driven, with one row per case. Two files in one folder give that folder. Files in two sibling folders give their parent. Selecting only the first row narrows the choice back to its own folder, because the selected rows decide what is saved. No rows at all gives the started folder. For each case both actions are triggered, CSV then HTML. The test compares the recorded proposed names, "ladezeiten.csv" and "ladezeiten.html", and the folder for each. It also asserts outright that neither folder is QDir::homePath(). The recorder answers with an empty string, which I take as a cancel, so nothing is written. Not a single message box may appear.

The second test covers memory across saves. I drop one file under "site" and create an empty "berichte" folder beside it. The first CSV dialog must open in "site". The recorder answers with a file inside "berichte", and the test checks that the file exists, so the save really happened. Then I clear the list with the first button, clicking it through QTest so the real button path runs. That needs QPushButton in the includes. The next two dialogs, HTML and then CSV, are both answered with a cancel. Both must open in "berichte". The second one shows that cancelling the first did not reset the remembered folder.

Edge cases worth keeping in mind for the implementation are a common folder that is only the root, and a remembered folder that has since vanished. The tests here do not reach those, and I leave them to the helper's own logic for now. The new includes are QFileInfo and QTemporaryDir for the helper, and QPushButton for the click.

Each test builds its own settings sandbox, so a remembered folder cannot leak from one test into another. The start-folder helper is declared after the temporary site directory. It is therefore torn down before the temporary site directory, and the working directory is restored before that directory is removed.